Several small faults in the command-line tool. A downloaded archive saved without a ".zip" name is not recognised as a zip. The "does not exist" error for --appdata does not say which option it is about. Giving --appdata twice is not refused. Lists such as "efis-gps," or "airports,,navaids" with an empty name are not refused. Older data cycles with a dot in the name, such as 2013.10, should be named and compared whole. The help should show -h and the --option=VALUE form. Users need clear errors before anything is converted.

The usage suite runs the tool on a set of placeholder folders and files and checks the first error it prints. Today a file named navdata.zip is refused with "is a zip file: extract it first". That check probably keys on the file name, so a browser download saved as "navdata-download" would not be caught and would fail later with a less helpful message. I want the tool to recognise the zip by its leading bytes. The test case is a file holding the eight bytes PK 03 04 14 00 00 00, built with an explicit length so the embedded zeros are kept. Passed as the only argument, it must be refused with "navdata-download' is a zip file: extract it first".

The option errors need one consistent shape. The missing --appdata folder currently reports just "'/nonexistent/appdata' does not exist". That matches the old test, but it does not say which option caused it, while the nearby "option '--appdata' needs a folder" does. I'll put the prefix "option '--appdata': " on the existence error. Repeating --appdata, once as a separate argument and once in the equals form, should give "option '--appdata' given more than once". It should not silently take either the first or the last value, because the user clearly meant one folder. For the comma lists of --targets and --categories, an empty element should be refused and the whole value quoted back. That covers a trailing comma, a leading comma in the equals form, and a doubled comma. An empty name is almost always a typo, and quietly dropping it would hide one.

The cycle name is the part I'm least sure about in the current parser. An older cycle such as 2013.10 holds a dot, and the number is probably read only up to the dot, or compared as a plain number. Either way, 2013.10 and 2013.11 would collapse into one cycle, or 2013.10 could be shown cut short. The name has to be kept whole as text wherever it is shown. Cycles have to be compared so that 2013.09 counts as older than 2013.10, and that one as older than 2013.11.

To test this I need source folders whose files each declare a given cycle. I'll add a test-support helper, CycleFolder, that takes one cycle per source file. The test installs a product at cycle 0, then converts a folder where every file says 2013.10. It expects "1 product database now holds data cycle 2013.10." and expects --list to show 2013.10. A mixed folder should then succeed but warn "the source files name different data cycles: apt.dat 2013.10, earth_nav.dat 2013.11". After that, a 2013.09 folder should warn per file that it is older than what Skelmar Builder holds, naming 2013.10 for apt.dat and 2013.11 for earth_nav.dat. That checks both the whole-name display and the ordering.

For help, "/?" already has to give the same text as "--help". I'll add "-h" as a third spelling and list all three on one line, "  --help, -h, /?". The help should also say that any option can be written as "--option=VALUE", since the parser already accepts forms like "--appdata=" and "--targets=,mfd-gps". The test checks that -h succeeds, that its output equals --help's, and that it contains both strings.

Beyond this file, the parser, the zip detection, the cycle comparison and the help text all need to change. Other tests that quote the old appdata message may need the new prefix; that still needs a look.